When the host closes the instrument's editor from inside one of the editor's own handlers, such as a drag or an event the frame is working through, the frame and its views are destroyed under the code that is still running. Only the frame's event loop in idle guards against this. Closing should never pull objects out from under a running handler. In the standalone program on a display without a window manager, a click on a field should give it the keys in any open window, including after another window has closed.

Right now CFrame::idle polls up to 256 events. It holds a weak_ptr from the view's lifetime() and returns as soon as that expires, because a handled event may let the host close the editor and delete the frame. That guard only covers this one loop. Every other handler has to find its own way out, and close() tears everything down at once. I want close() to take the editor's objects aside instead, and to destroy them once no handler of the editor is under way any more. At the latest that is when close itself returns.

Until that happens the frame still has to stop drawing and stop every tracking loop. A new CFrame::closeWindow() does this by resetting window_. The idle loop already tests window_ on each pass, so it ends by itself, and isOpen() turns false, so idle returns before it draws. With that in place, lifetime() and its shared_ptr can leave CView, and <memory> can go from that header. In the editor, open() has to clear closing_, because a window opened in the host's answer to the close becomes the current one. The destructor also has to destroy any windows that are still waiting. A test should open two standalone windows without a window manager, type into a field in each, close one while it has the keys, and then check that the remaining window's field still takes typed keys.